Tuning an effect today means changing a parameter, rendering, and looking at the result, over and over. Users want a fieldfx command that opens a local web page where an effect is shown live while its controls are moved. That makes exploring parameters much quicker.

The command-line entry point works by comparing the command word against a fixed chain of names: patterns, generate, join and so on. Each match hands the remaining words to its own handler, declared in the cli namespace header. Any word that does not match prints "unknown command" with kUsage and returns 2. So a new studio mode needs three things: a declared handler, studioCommand(const Words&), alongside the others; a branch in that chain; and a line in kUsage so it shows up in help. I keep it as a separate command, not a flag on apply, because it is long-running and interactive, while the others run once.

The server itself lives in the handler's own file, which still needs writing. That handler should stick to the exit codes in kUsage and throw runtime::Error the way the other commands do, so the existing catch handles it. A test should check that "studio" is dispatched and no longer reaches the unknown-command path, and that the usage text lists it.